When a save replaces a file whole, the new text is first written into a fresh file beside the target, and only afterwards does that file get the target's access list and attributes. Until then, the full text sits on disk in a file whose rights are whatever the folder gives new files, which may differ from the rights of the file being saved. The text should never be readable under other rights than the ones it ends with. The replaced file should still keep its access list, inheritance protection and attributes, and a failed save should leave no stray file behind.

Today `replaceWhole` calls `writeNewBeside`, which creates a file beside the target, writes the whole text, flushes and closes it, and hands back the path. Only then does `replaceWhole` call `takeOver`, which copies the target's DACL (protected or unprotected) and its kept attributes onto the new file. If `takeOver` fails, the function returns false and the temporary is removed. The order is the problem. For the whole time between the write and `takeOver`, the text lives in a file that carries the folder's default rights rather than the target's. The same is true if `takeOver` fails partway, until the temporary is removed.

The fix is to give the new file the target's rights while it is still empty. `writeNewBeside` owns the handle and does the writing inside one call, so the caller cannot step in between creation and writing. I'll give it an optional callback that runs on the path right after creation and before `writeText`. If the callback returns false, the function returns false, and `RemovedUnlessKept` deletes the empty file. I'll use a `std::function<bool(const std::wstring&)>`, so `<functional>` has to be included. `createNew` has no old file to copy rights from and passes `nullptr`. I'm also reshaping the return: the old pair of a path plus a `created` out-flag becomes a bool result with the path as an out-parameter. Now one false covers both "could not create" and "could not prepare", and `createNew` and `replaceWhole` both read more simply. In `takeOver` I'll rename the parameter to `fresh`, since at that point nothing has been written yet.

Another option is to build a security descriptor and pass it to the create call inside `createBeside`. That would close the gap completely. But it needs `createBeside` to change, and attributes would still need a separate step. `takeOver` already works by path, so running it on the empty file is the smaller change. The file is created with the default rights, but it is empty until `takeOver` has run.

There are a few edge cases to reason through. `SetFileSecurityW` may install a DACL that no longer grants the current user write access. The handle was opened before that, and access is checked at open, so writing through it should still work. Setting attributes on a file with an open handle should be fine too. I still need to check whether `kKeptAttributes` includes read-only. If it does, the later delete by `RemovedUnlessKept` could fail on a file marked read-only, and the rename or `ReplaceFileW` path after it would need a look. If `takeOver` fails, `replaceWhole` returns false as before, which by the comment on `takeOver` leaves the save to go in place. The comment at that return now names both causes.

A test should check that after a whole replace the target keeps its DACL, its protection flag, and its hidden or system attributes. It should also check that when preparing fails, no file is left beside the target and the save still completes in place. The ordering itself is hard to observe from outside. A hook that checks the file is empty and already carries the target's DACL when the callback runs would pin it down.

Separately, the benchmarks compute bytes processed by multiplying in the iteration count's type and then casting. I'll cast the size to `std::int64_t` first, so the product is formed in 64 bits.